Waiting a number of milliseconds on the real clock should sleep instead of burning the CPU. A screen marked dirty must still be refreshed on time during the wait, the wait must never end early, and under the tests' virtual clock it must return at once.

In this file, GetTickCount reads SDL_GetTicks and calls platform::present_refresh_if_due, so only reads of the clock get a dirty screen shown. A Sleep that simply called SDL_Delay for the whole span would let a dirty screen go stale for up to that long. Spinning on GetTickCount instead would keep the screen fresh, but it keeps a core busy. So I want a Sleep that loops: it reads GetTickCount, which refreshes when due, then delays for the shorter of the time left and the time until the next refresh is due. For that I need the presentation side to expose present_refresh_due_in. It returns at least 1, or a day when nothing is dirty. I also need std::min from <algorithm>.

The deadline comparison must survive the wrap of the 32-bit tick. I compute left as until minus now, unsigned. If it is 0, or larger than ms because the difference wrapped past the deadline, the wait is over. A zero wait returns immediately. Under the virtual clock, Sleep returns at once, probably because that clock only advances on reads, so sleeping in real time would only slow the tests. Tests should pin down that a real wait never returns before the requested span, for short and odd lengths. They should also check that virtual-clock waits give exact read counts, including across the wrap.